The years, months and days term fields are defined twice: once in the main window's mask table and once, as private copies, in the applied-fraction window. A Consequências da pena tool is being added to the Ferramentas menu, and its window needs the same three term fields. Copying them a third time would let the windows drift apart in mask or blank text. These fields should have one shared definition that every window building them uses.

Today the applied-fraction window includes fields/ProgramMasks.h and declares its own file-local MaskSetup constants for years, months and days. It pairs kYearsMask with three blanks and the months and days masks with two blanks each, then passes them to NewMaskedField for MaskEdit1 through MaskEdit6. The main form builder spells out the same three pairs inline in its kMasks array. The new consequences window would need a third copy, so this is the point to share them.

I'm moving the three setups into the widget-building header, where MaskSetup and NewMaskedField already live. They become inline constexpr values named kYearsFieldSetup, kMonthsFieldSetup and kDaysFieldSetup, and that header now includes ProgramMasks.h itself. Inline constexpr gives one definition across translation units with no separate source file, and it keeps the values usable inside the main form's constexpr std::array. I could put them in ProgramMasks.h next to the masks. But MaskSetup is declared in the widget header, and ProgramMasks stays independent of widgets if the dependency runs the other way.

The applied-fraction window then drops its local constants and its direct ProgramMasks include, because it gets the masks through the header. Because the values don't change, all six fields there should behave exactly as before. The main form's kMasks keeps the same first three entries, just by name. A test should check that the main window and the analysis windows end up with identical masks and blank text in the years, months and days fields.